The function list and the registered statements can drift apart. The existing test only checks one direction, so a "name(arguments)=" line in the list with no matching statement would go unnoticed. This matters as new procedures arrive, and the check should cover the other direction too.

The existing test, StatementsAreRegisteredInListOrder, walks the registered statements against the list. Nothing walks FunctionListText itself to confirm that each documented "name(arguments)=" line has a statement. A listed entry with no statement, or one whose argument count differs from the statement's, would pass unnoticed. I'll add a second test in the same file that splits the list on "\r\n" and looks up every qualifying line with FindStatement(Statements(), name, count). This relies on every line of the list, the last one included, ending in "\r\n".

A line qualifies only if it has a "(" and a later ")=", and the text before the "(" is non-empty and made only of lowercase letters. That skips headings and prose lines. The argument count is the number of commas plus one, so an empty "()" counts as one argument. Besides the per-line check, which reports the offending line on failure, I'll pin two counts: 39 qualifying lines and 39 registered statements. A silently skipped line or an extra statement then fails the test as well.